The plugin never connects to a Q compressor hardware unit. Its periodic check simply re-arms itself every second and does nothing else, so a session never gets a unit to drive. The plugin should pick up hardware on its own: reclaim the unit whose serial number the session remembers, take the only free unit when nothing is remembered (and remember it), and otherwise show the device selector. A unit must never serve two plugin instances. Resetting the preset, loading a legacy preset and reverting hardware settings must reach the attached unit properly. Closing the plugin must give its unit back.

Right now `timerCallback` has an early return, and after that it only calls `stopTimer` and then `startTimer (1000)`. The comment says no unit can be attached before the device registry exists, and the instance holds no registry. So after the early return there is no work at all. The instance never holds a process-wide HID manager or a protocol bridge. That is why nothing ever attaches, and why a reset or legacy restore only changes parameters and never tells a unit about them.

I'll give the instance a manager reference from `QCompressorHidManager::acquire()` and a `QCompressorHidBridge`, both created in the constructor. The bridge is there even with no unit attached, so that `beginLoadingPreset`/`finishLoadingPreset` can wrap `resetToDefaults` and the body of `restoreFromLegacyXml`, and a new `revertHardwareSettings` command can call `beginRecall`. In the legacy restore, the wrap starts after the connection-related attributes such as `SEND_HW_FDBCK` are applied, and covers the GUI type plus the parameter gestures. The command id probably has to be added to the Ids header, and the HidManager/HidBridge headers need `claim`, `disconnect`, `getLock`, `connections` and the loading and recall calls. Those still need a look.

In the timer, I only try to attach when `isConnected` is exactly false and a manager exists. Otherwise I re-arm and return. Each attempt builds a fresh bridge before it looks at any unit. I could instead claim with the existing `hidBridge`. But that object may still own a unit or carry state from one, and then two units could point at one listener, or a stale one. A fresh, fully built bridge claimed under `hidManager->getLock()` avoids that. If the claim fails, the new bridge just goes away, since it never owned anything. If it succeeds, `detachUnit` first gives the old bridge's unit back through `disconnect` and then resets it, so the registry never keeps a pointer to a deleted listener. After that the new bridge moves in.

The claim rules are as follows. With a saved `connectedDevSn`, I claim only a connection whose serial matches, whose device state is `closed`, and whose owner is null. With no saved serial, I count unowned connections. Only when exactly one exists do I look for an unowned, closed one to claim, and I store its serial in `connectedDevSn`. If nothing is claimed in the no-serial case, I send `showDeviceSelector` when any connection is closed. I keep `sendCommand` and the parameter write outside the lock so the lock is never held across listener callbacks. A failed attempt re-arms the timer, but a success does not, because `isConnected` would gate the next attempt anyway. Note that the count covers all unowned connections, closed or not, so a free unit that is not closed blocks the auto-claim.

In the destructor, `detachUnit` runs before `stopTimer`. Then I release the manager with `std::exchange`, so it happens only once and only if it was acquired. The unit goes back to the registry before my reference to it can drop. `detachUnit` is public and message-thread only, since the device selector's connect and disconnect will call it.

Tests should pin these cases down. A saved serial claims only a matching, closed, unowned unit and never one that another instance owns. No serial with a single free unit claims it and stores its serial. No serial with two free units, or with the only free unit not closed, sends the selector request when a closed unit exists, and claims nothing. A connected instance does not try again. Destroying an attached instance frees its unit for another instance. Reset and legacy restore call begin and finish exactly once each, in that order.